Every exported engine entry point repeats the same try block that catches rt::RuntimeError and std::bad_alloc and returns a failure value. InitEngine is one of them. The copies can drift apart, so the failure behaviour should be written once and InitEngine should use it. What InitEngine returns on success and on failure must stay the same.

InitEngine wraps all of its work in a try block: showing the splash screen, creating DirectX8, setting up the device and states, and MakeTables. It catches rt::RuntimeError and std::bad_alloc and returns rt::False for either one, and returns rt::True on success. The same two catch clauses are copied into AddText, UpdateText, AddOverlay and RefreshBuffers. The only thing that differs between the copies is the failure value. I am routing the body through detail::Trapped, passing rt::False as the fallback and the body as a lambda that returns rt::Boolean.

Trapped should catch exactly those two exception types and nothing more. If it caught more, exceptions that escape InitEngine today would suddenly turn into rt::False. I still need to check that Trapped is declared in engine/checked.h, which this file already includes. Once the catch moves there, <new> is no longer needed here. The lambda captures by reference, so hWnd, Windowed and the other parameters are read exactly as before. A test should throw each exception type from inside the body and confirm InitEngine returns rt::False. It should also confirm rt::True on a clean start.